Two benchmark sources each build their random-noise PNG test images with their own copy of the same pixel-filling and PNG-encoding code. This duplication means any change to how bench images are made has to be repeated in every benchmark, and the copies can drift apart. The benchmarks should share one way of producing a noise PNG of a given size, with the images they use staying the same.

Today the prefetcher benchmark's imageBytes() fills a 50 by 50 ARGB32 QImage with QRandomGenerator values line by line and writes it through a QBuffer with QImageWriter as PNG. The downloader benchmark has a png(size, noise) helper that does the same, except that it first fills with darkCyan and only adds noise when asked. Every caller there passes noise as true, so the fill is always overwritten and the flag does nothing. That lets me drop the flag and keep a single helper, noisePng(QSize), in a shared bench header, BenchImages.h, which both files include.

In this file imageBytes() keeps its function-local static, so the image is still generated once per process and stays about 10 KiB. Once the helper lives in the shared header, QBuffer, QImageWriter and QRandomGenerator are no longer used here and their includes can go. QImage is probably still needed for decoding. The helper also has to be built into the bench target, and that needs a check. No new test is needed. The benchmarks should still compile and report byte sizes similar to before.